Downloading a file to a local path has two gaps. If a symbolic link or a write-protected file sits at the destination, the download still writes there and replaces it. The link gets followed, or a file the user meant to keep is overwritten. Separately, when a download fails, the caller only gets a technical reason meant for the trace log and cannot tell a network problem from a local-file problem. The download should refuse such destinations. When the failure is local (a link, a protected file, a full disk), the caller should get a sentence it can show the user.

Right now `DownloadToFile` checks the URL, then opens a `QSaveFile` on the given path and streams the reply into it. It commits only at the end. On any failure it records a reason in `m_strLastError` through the `fail` lambda. Nothing looks at what already stands at `strPath`. `QSaveFile` writes a complete copy and renames it into place, so whatever is there is replaced, including a write-protected file. A link at that place may be followed when the copy is made. The only error exposed is `GetLastError`, which is lowercase trace-log wording, and it mixes network and local causes.

The transfer-file code needs the same refusal for its output path. There it goes through `MotivDestinatieRefuzata` from `FisierDestinatie.h`, which returns an empty string when the destination is acceptable and a reason otherwise. I call that helper here rather than hand-coding `QFileInfo` checks, so both places judge a destination the same way. The check runs after URL validation and before the `QSaveFile` is opened. That way a refused destination is never touched and no network request is made.

For the user-facing message I add `m_strLocalError` beside `m_strLastError`, with a `GetLocalError` accessor in the header. I clear it at the start of each call, together with the other state. It gets set in these cases:
- A refused destination uses the helper's reason as both the local error and the trace reason.
- A failed open, a failed write during streaming (`bWriteFailed`) and a failed `commit` each get "Fisierul <path> nu a putut fi scris!", while the trace text keeps `file.errorString()`.

Network outcomes leave it empty: cancellation, a non-2xx status, the timeout and other reply errors. I need to look at callers to see where they show a message, and have them prefer `GetLocalError` when it is non-empty.

Tests should cover these cases:
- A symlink at the destination is refused, its target is unchanged, and `GetLocalError` is non-empty.
- A read-only file at the destination is refused and left intact.
- An invalid URL leaves the local error empty.
- A successful download leaves both errors empty.
- A second call after a local failure clears the stale local error.